Recipe files are held to the general INI size limit rather than one of their own. The fingerprint taken to spot outside edits, the reads, the writes, and the lookups of model and revision all use that shared bound. Opening a recipe also judges the path by file metadata before reading it. So a folder, a pipe or a loop of links can be reported as "does not exist" or as a bare "not a file", rather than as what actually stands there. I want one recipe-specific limit used everywhere a recipe is touched. Open faults should be told as the reader meets them, consistent with the scale and language files.

Every place in this file that touches a recipe leans on the generic INI bound. `fileStamp` reads up to `IniFile::MaxFileSize`. `fileModel`, `VKRecipeFileRevision` and `RecReader` build `IniFile` objects that carry that same bound. `writeWholeFile` hands the text to `IniFile::writeWholeFile` with no limit of its own. A recipe is a particular kind of file, and what it may hold is the recipe's business, not the INI layer's. `IniFile` now takes a size in its constructor, and `writeWholeFile` accepts one too. So I pass `VKRecipeMaxFileSize` in all of these places. Then the stamp, the reader, the writer and the revision lookup all agree on what "too large to be a recipe" means. Without that, a file could be written that a later read refuses, or the reverse.

`RecReader::open` has a second problem. It asks `QFileInfo` whether the path exists and is a file, and then calls `WholeFileReader::read` with a null buffer to learn whether the file is too large or cannot be read. Metadata and the reader can disagree. A link loop probably reads as not existing, and a folder only gets "not a file". I replace the three steps with a single `WholeFileReader::check` against the recipe limit. Only `Fault::Missing` keeps the old "the file does not exist" text. Every other failed result, whether a folder, a pipe, a loop or an oversize file, goes out through `notLoaded(read.reason)`. The scale and language checks now start from `WholeFileReader::check` in the same way, though they still word an oversize file with their own size message.

The hand-built oversize message goes away with this. It named the byte count and the limit, and now the text comes from the reader's `reason`. I still need to look at what `WholeFileReader` writes there for `TooLarge`, to be sure the user still learns the size and the bound. The cut-last-line check through `m_ini.wholeFault` stays after the open check, unchanged.

There are a few edge cases. `fileStamp` still treats `TooLarge` as stampable, so a huge file is known by its size and time alone, and now that is measured against the recipe limit. An empty path or a missing file still yields an empty stamp. `IniFile` now records an unreadable reason for faults other than a missing or too-large file, so `fileModel` and `VKRecipeFileRevision` quietly see empty values on a folder. That is no worse than before. Callers of `IniFile`'s old single-argument constructor elsewhere need a look, depending on whether the new parameter has a default.

Tests should pin down the following. A missing path gives "the file does not exist". A directory at the recipe path is not loaded, and the reason is not "does not exist". A file just over `VKRecipeMaxFileSize` is refused on open, while one at the limit loads. A save whose text would exceed the recipe limit is refused and leaves the old file in place. `VKRecipeFileRevision` and `fileModel` still read a normal recipe correctly.